When the disk is full, the ring log can crash the process with SIGBUS. The crash happens when a write through its memory mapping lands on a page that has no backing block. Opening the ring log should fail cleanly instead, with no ring log. It should never open a log that may later kill the process on write.

Today ringlog_open opens the file, checks with fstat that it is a regular file, and calls ftruncate to set it to kRingLogFileSize before mapping it. ftruncate only sets the length. On most filesystems that leaves a sparse file, so blocks get allocated lazily on the first store to each page. If the disk fills up, that store cannot get a block and the kernel raises SIGBUS. Nothing in the mapping path can catch that the way it would catch an error return. The fix is to allocate every block up front, before mapping. I'll call posix_fallocate over the whole kRingLogFileSize range and treat any error as "no ring log": close the fd and return nullptr, the same path already used for the existing failures.

Unlike most calls, posix_fallocate returns its error code rather than setting errno. I'll loop on EINTR, since a signal can cut a long allocation short. Writing zeros by hand would also reserve the blocks, but it is slower and more code. Catching SIGBUS afterwards is far worse. Some filesystems may not support fallocate natively, and glibc probably emulates it there, though I should check whether that emulation fails in a way we care about. A test should pin down two things: ringlog_open returns nullptr when allocation fails, and on success the file's allocated blocks cover the full size.